Parts of this printing code don't match the project's agreed formatting. Some lines run past the column limit, for example the box calculation in `drawCutNumber`, the material lookup in `notPlacedReason` and the caption built in `writeSummary`. Other lines are wrapped earlier than they need to be, such as the signatures of `fitBlock` and `partTexts` and the long summary and offcut strings. A formatter run over the file would rewrite it, so unrelated edits pick up noise and a format check fails. The file should match the formatter's output exactly, with no change in what gets printed.

The file has drifted from the layout the formatter produces. A few statements run past the column limit. The ternary returning the cut-number box in `drawCutNumber` is one. The `MaterialLayout*` lookup in `notPlacedReason` is another. The caption line that appends the stage count in `writeSummary` is a third. Other statements are broken earlier than needed, like the `fitBlock` signature, which now fits on one line. They are also broken at places the formatter wouldn't choose, like the `partTexts` parameters, the `bars` array initializer in `drawLayoutBoard`, and the concatenations that build the summary and offcut lines. The likely cause is hand edits made without re-running the formatter, or made under an older configuration.

My goal is only to bring the file to the formatter's fixed point. I'll run the project's formatter over the file rather than re-wrap each line by hand. Hand wrapping would very likely produce a layout the tool still wants to change, and then the next person to touch the file gets the same noise in their change. Running the tool also settles the choices I'd otherwise argue over. It decides whether the `bars` initializer becomes a braced list with two rectangles per line, and where a long `+` chain breaks, before or after a string literal.

Meaning must not change. Every edit has to be whitespace and line breaks between tokens only. I'll check the spots where that could go wrong. The string literals in the summary lines must keep their text, including the runs of spaces inside them like ")   Iskoriscenje: ". Breaking a chain in a new place must not split or merge a literal. The parenthesised ternary after " table, faza rezanja " has to keep its parentheses, because without them precedence would change. The `plan.plan.guillotine ? ... : std::string(...)` expression assigned with `+=` must keep its shape, since only its indentation and line breaks move. In `drawCutNumber` both branches of the ternary must keep exactly the same four coordinates.

No names, signatures or calls change. Callers of `fitBlock` and `partTexts` are unaffected, and nothing else in the project needs to follow. If other files show the same drift, they can get the same treatment. That is probably worth a look, but this file stands on its own.

To confirm the result, I'll re-run the formatter on the file. A second run should leave it untouched. I'll also build it, which would catch a mangled token, though whitespace-only edits can't change semantics. If the project has tests that render pages or compare summary text, they should still pass with identical output. That is the real check that no literal or expression was disturbed.

A dedicated test doesn't fit here, since there is no behaviour to pin down. The useful guard is a format check in the build or review process that fails when a file differs from the formatter's output. If one already exists, this change simply makes the file pass it. If not, adding one would stop the drift from coming back.